When closing an exercise cannot delete one of its working files, for example because Word or another program still holds it, the component only remembers that something was left. It forgets which files. They are never tried again: not after the exercise is closed, and not after Word has been quit in Quitter. The folder stays dirty, and Quitter reports an error even when the file could be deleted by then. Files that a clean-up leaves should be remembered and retried at later points. Errors should be reported only while files really remain. A reopened document must also never be saved back over a deleted working file.

Today `closeExercise` deletes the working files, through `Nettoyage` or `deleteWorkingFiles`. If `workingFilesRemain` says something is still there, it retries once, then stores a single bool, `workingFilesLeft_`. The InitQuestion path for a player who came back without Word repeats the same sequence inline. `Fermer`, `Quitter` and `InitQuestion` each read the bool, clear it and raise `kPathFileAccessError`. The flaw is that the bool carries no paths. Once reported, the leftover files are forgotten. `Quitter` also copies the bool before Word is quit, so it reports files that Word may have been the only holder of. The retry in `closeExercise` also runs before the exercise's own `Fermer` is called, so a file held by the exercise document cannot go yet.

I want `remainingWorkingFiles` to return the full paths still present, replacing the yes/no answer. I also want one helper, `deleteWorkingFilesOf(places, askWord)`, for both places that clean up. It deletes the files, with or without asking Word, retries once, and appends each remaining path to a `filesLeft_` list, skipping duplicates. A separate `retryFilesLeft` resets attributes and deletes each listed path, ignoring errors. It drops the paths that no longer exist and returns whether any remain. I call it in `closeExercise` after the exercise's `Fermer` and `currentExercise_ = nullptr`. In `Quitter` I call it after Word has been quit and released, and only raise if it still returns true. I considered keeping the bool and just retrying in place, but without the paths the exercise record would have to be readable later, and it is not once the exercise is dropped.

Two meanings need separating. `Fermer` and `Quitter` report while any file from any clean-up is left, so they check the list. `InitQuestion` should refuse only when the clean-up it just ran left files. An old leftover should not block every new exercise, so it needs its own flag, `closingLeftFiles_`. `deleteWorkingFilesOf` clears the flag first and sets it for each path still remaining. `InitQuestion` resets it on entry and raises on it after `closeExercise`. The helper returns early when `places.exercise` is null. That matches the old `if (currentExercise_)` guard in the no-Word path and the old retry condition in `closeExercise`.

`closeAndReopenDocuments` has a related hole. Inside the keep lambda a failed check counts as met, so if `fullName` failed there, `isDeletedWorkingFile` was never really tested. I read the name afterwards and test `isDeletedWorkingFile` once more. A deleted working file is then closed without saving and its name cleared, so it is not saved back into existence or reopened.

Header changes follow: the new members and declarations, `<vector>` and the working_files include. Tests should pin down several cases. A file locked during `Fermer` that is freed later disappears at the next closing. `Fermer` raises while the list is non-empty. `Quitter` does not raise when quitting Word frees the file. `InitQuestion` raises only when its own clean-up left files, not for older leftovers. The same path is never listed twice.